The study window opens at a fixed 960 by 820 size. That can overflow a small screen, such as 1024 by 768. When many runs fail, the notes label can grow the window. Several study windows also open with identical titles in the same spot, so they cannot be told apart. The window should fit the screen's free area and keep its size however many runs fail. Each window after the first should be numbered and placed apart from the others.

Today the constructor hard-codes resize(960, 820), with no regard for the screen. The m_notes QLabel goes straight into the vertical layout and word-wraps, so a long list of failures stretches it and the window with it. Every StudyWindow gets the same title, and the main window creates them without telling them apart. I will give the constructor an int number that defaults to 1, so existing callers still build. MainWindow::OpenStudy will pass m_studies.size() + 1.

The title gets " (n)" only when number > 1. A new PlaceOnScreen(number) will size the window from the screen's available geometry and offset each later window from the earlier ones. BuildNotes will put the label inside a scroll area a few lines high, so failures scroll instead of growing the window.

Tests should check several things on a 1024 by 768 screen. The frame fits the available area. The table stays visible with at least four lines. A run where every run fails leaves the size unchanged and re-enables Run. A second window's title ends in " (2)" and its position differs from the first.